The audio editor window's Insert button should open a working Insert dialog that runs on the real editing engine. The dialog should open at the current play position with the chosen file loaded. Test should insert the piece only as a preview, and a changed Test should replace the earlier one. Close should take a preview back and leave no undo or redo history. Apply should keep the edit after Close, and Undo should restore the track. The dialog should follow playback time while it is open, and it should close with the window. Today none of this flow is covered end to end, so regressions go unnoticed.

The window tests in this file already build a `CAudioEditorDlg` with a fake audio sink, a fake clock and a fake prompter. They drive it through its numbered buttons, and the existing save test shows that pattern works against real ffmpeg-made files. The Insert button, 1192, is the part of editor mode with no coverage of its dialog. That dialog has the richest state: a preview that lives in the track but must not count as an edit, plus apply, undo and close interactions between the dialog and the window's edit histories.

I want one test that goes through the real dialog and the real engine, not a unit test of the dialog against a stub. The bugs I worry about sit at the seam. A preview could leave an undo entry behind. A second Test could stack a second insertion. Close could fail to revert, or could leave redo history. To make that checkable, the window needs to expose the open dialog and whether a preview is active. The dialog needs to expose its working settings, its views and its timer tick. The test reaches the fields by object names such as c1370 for the file, c1377 for the offset and c1378 for Test. Those accessors probably still need adding or checking in the window and dialog headers.

The fixtures are two generated mp2 files: a 10-second sine track and a 5-second noise piece, both at 44100 Hz. Lengths can shift by whole mp2 frames, so I compare track lengths within two frames of 1152/44100 seconds. I seek to slider position 300, out of what is probably a 1000 scale, and expect the insertion point near 3.0 seconds. I also check the title text and that the button icon switches to ed_ins_no while the dialog is open and back to ed_ins after it closes.

The preview checks are the heart of the test. After Test, the length grows by the piece, a preview is active and the mark covers it. After the offset changes to 1, Test gives a piece one second shorter, and there is still only one undo entry. Pressing Test again with the same settings, after seeking to 0, must not re-insert anything. It should keep the same snapshot pointer on top of the undo history, re-mark the piece, and move the slider to the mark start near 3.0 seconds. Close must then restore the exact original length and leave both histories empty.

For Apply I wait for the dialog window to become active, give the button focus and use a real mouse click. That is probably because field edits commit when focus moves, and a plain `click()` would skip that. After Apply there is no preview, the length field shows the new track length, Close keeps the edit, button 1197 (Undo) is enabled and restores the original length, and the prompter has shown nothing. Reopening the dialog then covers the timer: after a seek to 500, `on_timer` should show about 5.0 seconds.

The last checks cover two cases: an effect alone with no file change, picked through combo c1369, and Remove (c1375). Each must add exactly one undo entry, and the kinds should be 4 and 1. I print the prompter text when an assertion fails so a refused edit is easy to diagnose. The test ends by closing the window with the dialog still open, which checks that the dialog goes with the window without crashing. Adding `QComboBox`, `QTest` and the insert dialog header to the includes completes it.